An interrupt during a save is handled well today: it waits for an unfinished step to end, removes our pending temporary file, and ends the process by the signal. But that covers only the temporary file. The SDK's processes and the console's code page should also be restored on an interrupt. The same should happen when the program itself has to end as interrupted, for example when the terminal's signal ended the SDK's process. Every such ending should run each cleanup once and then end by the right signal.

Right now the save path brackets its critical moments with enterPendingStep and leavePendingStep from the pending-file module. Those moments are creating and remembering the temporary file, discarding it, and the replace followed by forgetting it. The step logic lives with the single-file cleanup, so nothing else can hook into the same interrupt handling. I am moving that logic into a general ending module. It holds a small fixed table of cleanups, which run last-registered-first, and a lock-free state with three values: free, in a step, ending. A signal handler may touch only lock-free atomics and the platform's safe calls. I am not growing the pending-file module, because the SDK processes and the code page have nothing to do with files. The save code keeps using rememberPendingFile and forgetPendingFile, but its brackets become enterUncutStep and leaveUncutStep. The pair save in capture and the tests change the same way. The pending file probably has to register its removal as one of the cleanups, and that needs a look.

Steps nest: saveImagePair holds a step around saves that probably open steps of their own. So only a thread's outermost step counts, tracked by a thread-local depth. If an interrupt arrives mid-step, the handler stores its status, and the end comes on leaving the step. If the handler races with that leave, it retries. A test should pin down three things: each cleanup runs once, in reverse order, and the process ends by SIGTERM, or by SIGINT when the program itself asks for 128 plus SIGINT.